Device operations should receive the program they are meant to write as part of the request, not have it taken from the working state later while they run. The benchmark's download measurement has to keep building valid requests when that requirement comes in.

Right now `measure` builds its request with `operationRequest(DeviceOperation::Download, port, port)` and hands `state` to `runDeviceOperation` next to it. So the program that gets written is probably read from the working state at some point during the run. `operationRequest` is gaining a parameter for that program. Callers that write nothing, such as the Statistics loop in the tests, pass `{}`. Uploads and downloads pass a program built from the working state. This tool has to follow the same rule, or it stops compiling or ends up downloading an empty program.

I could assemble the program inline from `state`. Instead I'll use the shared `programToWrite` helper from core/programmer, so the benchmark writes exactly what the real code path writes. One subtlety: the argument is evaluated after `begin` is taken, so building the program now counts toward the measured time. That is probably small, but it should be checked. A test, or a manual run, should confirm that the download still reaches `OperationState::Passed` and writes the same image as before.